Several source files each carry their own loop for writing a whole buffer to a file descriptor, and the copies disagree: some retry on EINTR and some do not, and a zero-byte write is handled differently. I want one shared behaviour used everywhere, so that full writes are handled consistently.

In this file, StderrSieve::passOn collects the lines that dropped_ does not reject into kept and hands them to a local writeAll. That helper takes a string_view, retries when write fails with EINTR, and silently gives up on any other failure or a zero-byte write. It returns nothing. The atomic-file code, the movie writer and the URL fetcher each have their own copy. The fetcher's copy never retries on EINTR. The atomic-file copy treats a zero return as progress and loops again. I'd rather fix that once in a shared core helper than patch four copies.

Here I delete the local function, include the shared header and call the core version with kept.data() and kept.size(). The shared helper probably reports failure as a bool, and I ignore that result. That matches today's behaviour, where a failed write to stderr is dropped silently, and there is nothing sensible to do about it anyway. An empty kept still writes nothing. The includes for ::read and errno probably stay, because everythingIn still reads in a loop, but that needs a check. The stderr test should confirm that the kept lines arrive in the redirected file byte for byte and that dropped lines do not. It can read the file back through the shared test helpers.